A run that keeps no samples still writes every sample into the row buffer in replay, only to throw the rows away. That costs stores and cache traffic on every sweep run without files. Skipping the rows is wanted, but each sample must still be formed as it is now, so a run raises the same faults and unit flags and gives the same summary whether or not its samples are kept.

Today the `record` lambda in `replay` always calls `recordSampleRow<F>`, which sets `s.Re` and writes all `kRecordedSeries` values of the sample into `rows`, even when `rec.keepSamples` is false. I cannot just skip the call. The sample has effects beyond the row: `raiseUnitFlags`, and each value going through `Fp::sound`, which for `Checked` probably raises faults. A scratch row would still pay for the stores. So I will add `takeSampleUnkept`, which sets `s.Re` the way `recordSample` does and then runs a fold that mirrors `recordInto`: raise the unit flags, return early at `slot == kSamples`, and pass each `Fp::sound(...)` result to an empty `asm volatile` with an "x" input. That keeps each value computed in a register without a store. The "x" constraint probably ties this to x86 SSE registers, which I need to check. Both `Checked` and `Unchecked` need explicit instantiations next to the others.

While here, the thread-local `RunValues` reuse can also cover runs that keep samples, so those no longer clear the 250 KB either; only a run started while the values are busy takes new ones. A new benchmark case for a kept run will measure that path. Tests should pin down that faults, unit flags and summaries match between kept and unkept runs, under both `Checked` and `Unchecked`.